The picture tests that check the editor draws its artwork from the representation made for the window size carry their own PNG loader and colour-tolerance helper. The same loading and comparison helpers already exist in the control tests' event harness, so they are duplicated. The two 2x-knob tests (200 % view size, and density-2 screen) also repeat almost identical comparison code. The density test checks less than the 200 % test: it skips the opaque-pixel count, the frame-index sanity check and the wrong-frame comparison. I want the tests to share one loader and one comparison, and both knob cases held to the same full set of checks.

Right now this test file defines `loadPng`, which reads a resource PNG through cairo into a `Testing::Image`, and `near`, a per-channel tolerance check on `CColor`. The control tests' event harness probably offers the same two as `EventHarness::loadPng` and `EventHarness::near`, so I'll include that header and call those instead. Then the cairo and cstdlib includes can go, since nothing else in this file uses them. Before I rely on it, I need to confirm that the harness version paints the PNG onto an image surface in the same way, so pixels come back with straight colours, and that its tolerance works per channel like the local one.

The comparison function `compare` takes a window origin (wx, wy), an art origin (ax, ay) and a width and height. Every caller works out the view's window position with `host.inWindow (view, CPoint (0, 0))`, casts it to int, and passes x offset 0 into the art with the art's full width. So the parameters are wider than any use. I'll replace it with `agreementWithArt`, which takes the host, the rendered window, the view, the art, the first art row and a row count. It looks up the view's position itself and walks the art's full width. This keeps the frame selection for the knob strips, which are stacked vertically with 108 rows per frame, and it handles the single-image buttons with artTop 0. A more general helper that keeps explicit offsets is an option, but no caller needs one, and passing the view stops callers from recomputing positions differently.

The two knob tests become one shared function, `expectKnobFrom2xArt`. It takes slot 1's fxParamKnob and renders the window, then asserts the window is 672 wide. It loads knob_red_2x.png, asserts the frame index is above 0, and requires more than 1000 opaque pixels with over 97 % of them matching. It then checks that the frame 30 further on matches less. That means the 200 % test picks up the width assertion, and the density test picks up the opaque count, the frame guard and the wrong-frame check. The width assertion has to hold for both: at 2/3 view size, and at 100 % with scale factor 2. Both setups are meant to give a 672-pixel render, so asserting it once in the shared function is right. The density test still saves its snapshot, now from its own `host.render ()` call, because the shared function keeps its render to itself.

On edge cases: the comparison reads `art.pixel (x, artTop + y)` across the art's full width. For the knob, art row `(frame + 30) * 108` plus 107 must stay inside the strip. The old 200 % test read the same rows, so the bounds don't change for it, but with frame 0.37 of the range I should check that frame + 30 doesn't go past the last frame. The window reads at left + x assume the art width fits inside the window from the view's origin. That holds for the button (40) and the clear button art just as it did before. For the button, I pass a height of 40, where before it was 40 by 40, and it now relies on push_yellow_2x.png being 40 wide. That needs checking.

The clear-button test now keeps a `Button` reference so it can pass the view itself. It still asserts the position's x is a whole pixel before it compares.

The tests should still pin down three things. The 2x art is the one in use, shown by a share above 0.97 against its own frame. The match is real, shown by it beating a distant frame. Enough opaque pixels take part that the share means something. Both the size-driven and the density-driven paths go through exactly the same checks.